When a window test closes the windowed host at its end and the host exits with a non-zero code, the only report is that the exit code was not 0. Whatever the host wrote about why it failed is thrown away, so anyone looking at a failed run has to reproduce it by hand to learn the cause. Every test that closes the window this way should, on a bad exit, also report what the host wrote to its error output. That turns a failed test into something a person can diagnose from the test output alone.

Today each of these WindowTest cases ends with a bare check that the exit code returned by CloseWindow() equals 0. CloseWindow() returns a result that carries the host's exit code and, from how it is used, also an err field holding what the host wrote to its error output. The tests ignore err completely, so when the host crashes or reports an error on shutdown, gtest prints only the two numbers being compared.

That is the problem. The exit code says that something went wrong, but not what. The host's stderr probably holds the message or trace that explains it, and we already capture it; we just never surface it. Adding a streamed `<< closed.err` to the expectation is enough for gtest to print it alongside the mismatch, and gtest only evaluates and prints the streamed message when the expectation fails. A passing run stays quiet.

I could append that stream at each call site, but the same closing check is repeated in the about-box test, the access-key test, both help tests, the any-script text test, the clipboard test and the ANSI code page test. Copying the capture-and-stream pattern into each of them invites drift, because a future test might copy the old bare form. So I'll put it in a small fixture helper, ExpectClosedCleanly(), next to CloseWindow() and PanelControl(). It calls CloseWindow(), keeps the result in a local, and expects exit_code to be 0 while streaming err. Each test's last line then reads as its intent. I'm keeping it an EXPECT rather than an ASSERT, matching what the tests do now: it is the final statement anyway, so nothing would be skipped either way.

One edge to note: the helper must take CloseWindow()'s result by value into a local before checking it, since the exit code and err have to come from the same single close. Calling CloseWindow() twice would try to end an already-ended host. Because a local holds the result, the macro argument is a plain field read, and a second close can't happen. If err is empty on a bad exit, the message is simply blank, which is no worse than today.

Other tests in this file that call CloseWindow() for something beyond the exit code, or that expect a non-zero exit, should keep calling it directly. Only the ones that merely check for a clean close move to the helper. I'll check the rest of the file, and any other test fixtures with the same pattern, to see whether they also drop stderr. Those may deserve the same treatment, but that belongs to a separate change.

No new test is needed, since this only changes how test failures are reported. The behaviour to verify is that the suite still passes unchanged, and that a deliberately failing host exit would show its stderr text in the failure message. I can check that once by hand, by making the host exit non-zero and confirming the text appears, then reverting.